In the SMS outbox, one counter can change or delete a message after another counter has already read the list. Clicking that row should then fill the editor with the message as it is stored now, not as it was first read. If the stored text changes again before "修改" is pressed, the save must be refused, and the outbox must be read again so that the row shows the current text. Clicking the row again should show that text and let the save go through. If the message was deleted in the meantime, "修改" must say it no longer exists, and the row must leave the list. Without this, an operator either overwrites a colleague's edit without knowing it or gets stuck on an out-of-date row.

Today a click on an outbox row probably fills MemNote from what the grid model cached when the outbox was read. The "修改" save, bsSkinXFormButton2Click, probably checks the stored message against those same cached values. That is the cause. The editor can start from text another counter has already replaced, so the operator edits a stale message. And once the save is refused, the grid keeps showing the old row, so every later click repeats the same refusal until the form is reopened.

I want DBGridEh1CellClick to read the message as it is stored, so the click becomes the baseline for the conflict check. When the save is refused, or when the row is found to be gone, I want the outbox read again so that the grid matches the database. I could simply refresh the whole grid after each click, but that is heavier than needed and would move the user's selection, so it is not enough on its own. The same pattern is being applied to the reminder centre, the consumption editor and the settings pages, so the outbox should behave the same way.

There are three edge cases. In the first, another counter changes the text between the click and the save; the save must refuse with "操作失败，数据未保存：发送内容已被其他操作员修改，请关闭后重新打开再修改！" and nothing is written. In the second, the row is clicked again after that refusal; the editor must show the new stored text and the save must succeed. In the third, the message is deleted after the click; the save must say "操作失败，数据未保存：该短信已不存在" and the row must disappear from the grid.

The test drives exactly this sequence through execAsAnotherCounter. It first checks that a click after an outside change shows '乙'. It then checks the refusal text, and that after the refusal the grid displays '丙'. Next it checks that a second click shows '丙' and that saving stores '丁' with no prompt. Last, it checks the deletion message and that gridRow returns -1. Whether the click handler and the save path need other changes, for example to how rows are looked up after the outbox is read again, still needs a look.